The "Preferences" command on the host's File menu does nothing today; picking it has no visible effect. It should open the preferences window, so users can reach the preferences from the menu the way the command promises.

In the kFile table, the mainmenu_commands::guid_preferences entry carries an empty lambda taking a service_registry&. So the command is listed and can be picked, but has no effect; the header comment probably still says it only writes its log line. The fix is to give that entry a real handler. A preferences window module is being added, and its open_preferences takes the registry, so it matches the command signature. I can store &open_preferences directly in the table rather than wrap it in another lambda. That means including preferences_window.h here.

Other things have to go along with it. The message loop has to route dialog messages to the window so keyboard navigation works. At shutdown the window must close before stop_ui, while the user interface still runs. A --show-prefs option lets tests open it without the menu. Picking the command twice probably should not open a second window, and that needs a look in open_preferences. A test should pin down that picking "Preferences" opens the window and that the host still quits cleanly with it open.